The generators for small-alphabet random bytes and for runs of one byte with random lengths exist only as local helpers in the digest test file. Other tests and benchmarks cannot use them unless they copy the code. Make them shared sample generators next to the other ones, such as text_like and random_bytes, so every caller builds exactly the same inputs from the same seeds.

The digest cases file defines small_alphabet and mixed_runs as free functions that return its local Buffer alias and use samples::Random. small_alphabet fills a buffer with 'a' plus a value below the letter count. mixed_runs appends runs of length 1 to 700 whose byte is one of four multiples of 60, then trims to the exact size. Other generators those cases need, such as random_bytes and text_like, already live in the shared samples header. These two are stranded, so they cannot be reused without duplicating them, and a duplicate could drift. I move them verbatim into the samples header as inline functions, placed after small_input, returning std::vector<std::uint8_t> and using Random directly.

The bodies must stay identical. The digest cases pin exact outputs from fixed seeds, for example alphabet_2 with seed 111, and any change to how rng.below is consumed would change every digest. In the digest file I delete the local copies and qualify the call sites with samples::, including the alphabet_4 prefix loop. Buffer is probably the same vector type, which I still need to confirm. After the move, the existing digests should pass unchanged.